Someone writing a show has no way to check its sync script without playing the whole show. I want a command-line mode that checks the script, reports the problems and exits with a status that says whether it has errors. Also, when an option is wrong, the full usage text buries the error message; a short pointer to --help is enough.

Right now main parses the options, prints usage on --help, prints the error plus the whole usage on a parse error and returns 2, and otherwise always runs EjecutaShow. Options is gaining the fields for making a show, including check and check_script. So main needs to hand off to a checker before the show starts. The checker loads the script, measures it against the soundtrack beside it and prints its findings. It returns 0 for a clean script and 1 when there are errors, and main returns that value directly so scripts and editors can use it. I put the check logic in its own unit rather than inside the show, so the show doesn't have to open a window just to validate a file.

On a parse error, the usage now groups many more options and would crowd out the one-line error. So I print the error and a "Run with --help" hint, and still return 2. Tests should pin down the three exit codes: 2 for bad options, 0 for a clean script and 1 when errors are found. They should also cover an empty check_script falling back to the show's own script, and a script that can't be read returning 1.